Sending text over the link reports its outcome as a bare "OK" or "NG" string. Callers have to compare strings to learn whether the write happened, and a typo or a new spelling fails silently. The result should be a typed success/failure value that callers can check directly.

Today SendText returns a QString: "OK" when the text is written to the open port, and "NG" with nothing written when the port is closed or the write fails. Every caller then matches those two literals. That is fragile, and it mixes display text with control flow. The project already keeps shared state types in core/states.h. So I'll include that header here and have SendText return a SendResult with Ok and Failed. The header comment will describe those two outcomes the same way the old one described "OK" and "NG".

I'm keeping the enum in core/states.h rather than declaring it in this header. That way other modules can name the result without pulling in the whole link API. Every caller of SendText needs a look, because each one now compares against the enum. Any place that showed the raw "OK"/"NG" text to the user or wrote it to the journal must now map the value to text itself. That mapping should keep any strings users or the journal rely on. A test should pin down three cases: an open port with a successful write gives Ok, a closed port gives Failed with nothing sent, and a failed write gives Failed.